The report tool's tests each keep their own copy of the code that builds an argv, runs the report entry point and captures its exit status and output. The copies have already drifted. The test suites should share one helper so the behaviour stays the same everywhere.

Right now this test file defines a ToolRun struct holding status, out and err, plus a report() helper. The helper puts "gnsslog-report" in front of the arguments, builds a null-terminated char* vector, calls runReport with two ostringstreams and copies both buffers back. The PNG export tests repeat almost the same code under the name PngRun, which keeps only status and err and throws away stdout. Two copies of argv construction invite subtle divergence, and a third test file would probably add a third copy.

I plan to move the struct and the runner into a shared test header, ReportRun.h under tests/tools, exposing ToolRun and runReportTool. Both local helpers will forward to it with std::move, which means adding an include for utility. I am keeping report() and runTool() as thin wrappers instead of rewriting every call site, so the calls in the test bodies stay untouched. The PNG tests will switch from PngRun to ToolRun. Their existing assertions on status and err continue to serve as the check, and ToolRun still carries out as well. The new header has to be reachable from the test target's include path, and that still needs checking.